The sound filter has no test for changing the gain while audio is already streaming. Users adjust amplification during playback, and the new value should apply cleanly from the next sample: earlier output is untouched, later output is fully scaled, and setting it from another thread while streaming reads it must not cause trouble. A test should pin this down.

The sine source helper can already hold back generated samples with a shared atomic gate. Its fill callback waits while the gate is false, but it does that for every sample from the first one on. So I can stop the stream entirely, but I cannot let the first half through, change the gain at a known boundary, and then release the rest. I also don't want to rely on sleeps or timing, because that would be flaky. So I'll give SineSpec an index, holdAt, from which samples start waiting on the gate. It defaults to 0, and the fill callback's sample index n is never negative, so n >= 0 always holds and existing gated tests behave exactly as before.

The test is stereo 48 kHz, with 96000 frames in 1920-frame chunks, which gives 50 samples. I hold from sample 25. While the sink has fewer than 25 samples, the test thread keeps calling SetAmplification with kUnityAmplification, so the setter races with the streaming thread reading the gain. After that it sets 20 and opens the gate. Sample 25 is still blocked in fill at that point, so it cannot have passed through the filter yet. I expect the first 96000 floats (25 chunks) to peak near 0.4 and the rest near 0.8, within 1%. The filter's handling of a gain changed from another thread probably needs a look, to confirm it reads the value consistently per sample.